A double click on a calculator key counts as a single press. Right now, though, a quick press on a key, then a press somewhere else in the window (Start, a text box, another button), then the key again still counts as one double click. The second press is lost. On any desktop that sequence is two separate clicks, so the key should register both, in the Qt window and the web form alike.

Today the double-click judge remembers the last key and time it saw, and whether that press was a second one. It calls the next press on the same key within the interval a second press, and both front ends swallow that press. Presses elsewhere in the window never reach the judge. So with A, Start, A within 500 ms, the judge still thinks the two A presses are adjacent. I want a way to tell it that something else was pressed, so it forgets the previous key. I'd rather do that than make it track every element, because what sits outside the keys has no identity it needs to know. For Qt, that means hooking press and double-click events on the form and on every widget that isn't a key label. For the web, the page reports such presses as a negative element, and pressed() then returns true.

In the runtime test, "x" will stand for a press elsewhere and be judged "-". One case: key A, x, key A gives "1 - 1". Another: x before a double click still gives "- 1 2nd", so the forgetting must not break the next pair. The window tests should tap a key, then Start, then the key, and a key, then Text4, then the key, and check the press counts and the answer.